When a worker finishes a page, it waits for another worker that is storing its batch before it can take its next page. Taking the next page should not wait on any other worker's store. The progress window should still read the page counts correctly while workers take pages.

Today TGatherThread::Execute takes StoreLock() around m_task.Pages->Next(m_threadId) and the ledger lookup. That same task lock is held while a worker stores and counts a batch, so every worker that wants a page queues behind whichever one is committing. UrlList is documented as not locked, relying on that task lock. So either I keep the big lock, or I make the page list guard itself. I make UrlList hold its own mutex around Count, TakenCount, At (which now returns a copy), TakeNext and a new EveryPageTaken. Then the worker calls Next with no task lock, and it only takes m_task.Lock briefly to copy the Ledger row when ledgerRow is non-zero. The ledger stays under the task lock.

Other pieces need matching changes. TGatherTask::PageCount, PagesTaken and EveryPageTaken no longer take m_shared.Lock. The PageSource comment must say Next is called concurrently without the lock, and a per-server source's claims go through the worker's own connection, which probably still needs a check. A test should start several threads taking pages from one list while another thread reads the counts. It should check that each page is taken exactly once, that each thread takes its pages in list order, and that TakenCount never exceeds Count.